In the GpsOrbit test RangesToBahrMatchIonosphereFreePseudoranges, the line that defines the local `up` vector is longer than the project's line-length limit. It should be re-wrapped to fit so the file passes the formatter and line-length checks. Behaviour must stay exactly the same.

The `up` array in RangesToBahrMatchIonosphereFreePseudoranges holds the unit vector for the receiver's geodetic latitude and longitude: cos(lat)cos(lon), cos(lat)sin(lon) and sin(lat). All three components are on one line, and that line runs past the column limit the rest of the file seems to keep to. It is purely a layout problem. The values and what the test asserts are fine.

The smallest fix is to break the initializer after the second element and align the continuation under the first element, just after the opening brace. That matches clang-format output. I could pull the trig terms into named locals instead, but that adds identifiers for no gain and makes the edit bigger than a layout fix needs to be. Nothing else depends on this line. No new test is needed: the existing one must still build and pass unchanged, and that shows the numbers are untouched.